The timeline form and the parameter editor each check typed field text their own way, with their own copies of the "not a number", "not a whole number", "out of range" and "too large for a float" messages. The wording and behaviour can drift apart. Both editors should check numbers one shared way and report them in the same words.

Today the timeline messages header holds four generic field messages: kMsgTimelineNotANumber, kMsgTimelineNotAWholeNumber, kMsgTimelineOutOfRange (with "min..max" appended) and kMsgTimelineFloat. The timeline form uses them through its own Integer/Real parsers and a local Quoted helper. The tweak parameter editor repeats the same checks with different message constants and throws exceptions. I am moving the generic checks into the shared field-values code: WholeField, RealField and QuotedFieldText. The timeline form then keeps only the checks that belong to it.

So in this header I drop the four generic constants and keep kMsgTimelineRatio and kMsgTimelineBpm. Those two are the timeline's own range rules, so they stay here, still with the quoted text in front, and the comment now points at the shared file. I still need to look for any other users of the dropped constants. A test should pin the wording of the ratio and bpm messages, the generic messages coming from the shared code, and an empty bpm field still meaning "none" with no message.